Syntax highlighting in the editor is not good enough for template files. When an HTML page contains embedded script code between `<.` and `.>`, or template comments between `[..` and `..]`, those regions look just like the surrounding HTML. The highlighter should still be chosen from the file name (HTML for an .html page, "[None]" for a file like README) and shown in the status bar. Within a page it should style the markup, the code markers, the keywords inside code, the comment markers and the comment text, each on its own. The highlighter styles should follow the user's configuration.

Today each EditorWindow holds a reference to a shared HighlighterSet and a plain `highlighter_` string that starts as "[None]". SetHighlighter resolves a name, either through NameForFile or Canonical, then calls `highlighters_.Apply` on the editor. ScriptEditor::Apply also pushes the font into whatever lexer is attached. Because the set only swaps one lexer per language, it cannot treat Ozra code inside a markup document as a separate region.

My plan is to give every editor its own TemplateLexer. The lexer keeps the index of the current text language, styles text tokens from a text base, code tokens from a code base, and the markers and comments with their own styles. HighlighterName becomes a lookup into TextLanguages by that index. The menu compares indices instead of strings. Styling needs the configuration, so the main window's separate ConfigFile and EditorSettings merge into one EditorConfiguration. Editors keep a reference to it and rebuild the lexer styles from it in ApplyConfiguration. The font call in ScriptEditor::Apply goes away, because the lexer's styles now come from the configuration. HighlighterSet drops out of the main window.

The test should open a page whose first line holds a tag, a code block with `if`, and a template comment. It should check that the name is "HTML" in both the window and the status panel. After a full colourise, it should check the style at a position in each region. Opening README afterwards must give the new current editor "[None]", so the fallback for unknown names is pinned down as well.